The cut rules no longer find onsets on their own from flagged marks. They now read hits from an onset detector that the synthesis is given. The test rig around the synthesis has no detector, so grains under test are never anchored on hits. The rig needs to own one, feed it the test input, and hand it to the synthesis so tests exercise hit anchoring.

The rig header holds the pitch marks, the synthesis pointer and the frame and channel settings. Nothing in it supplies hits. The cut rules used to scan onsets in segments about flagged marks themselves. Now they take a detector through setOnsets with a lead, and they find none when there is no detector. Without one, the rig's runs would silently lose the transient anchoring the tests should cover. I am adding a COnsetDetector member by value, so it lives exactly as long as the rig whose synthesis points at it. In the constructor I allocate it for the channel count and pass it to the synthesis with a lead of 0.

The engine's detector reads the input well ahead of the grains. The rig can do the simplest equivalent: reset the detector and push the whole input at the start of streamFixed, runUpFront and runByEstimate, through a private detectOnsets. Resetting first matters so a rig reused across runs does not keep stale hits. The lead of 0 follows from this, since the marks' positions and the detector both start at input frame 0. Tests should pin down that a sharp hit lands in its place whichever feeding pattern is used.